When the SNMP engine shuts down with an inform still waiting for its acknowledgement, closing the session wrongly counts that inform as failed. An inform caught in flight at stop should stay stored and be sent again at the next start, not be reported or handled as a delivery failure.

The destructor of SnmpEngine walks receivers_ and calls snmp_close on each session. Closing a session makes net-snmp drop its outstanding requests, and the callback informAnswered is still run for them. The only guards today are requestId matching receiver.requestId and receiver.inFlight not being zero. A request that was in flight at the stop passes both. Its operation is then not a received RESPONSE, so acknowledged comes out false and it follows the failure path, as if the receiver had refused or timed out.

I add a closing_ flag on the engine, default false. The destructor sets it before the close loop, and informAnswered returns 1 early when it is set, so nothing gets marked or counted. Keeping the check in the callback is simpler than trying to cancel requests before closing. A test should stop the engine with an inform unacknowledged and then check that it is still stored and goes out after the next start.